For some fluids the general rule for the fit range reaches temperatures the correlation forms cannot follow, so the fits miss their goals up there. A fluid should be able to carry its own lower top from supplement.csv. The comparison report should then say why that fluid's range stops short of the rule.

At present the report header only records the fitted name, the range, the deviations and the cycle counts. ReportText prints the cycle-quantity table, then the volumes and the held-only lists. supplement.csv only fills a missing boiling point. I am giving TFluidInfo an optional TMax with a note. FitRange can then stop at that top, both for the evaporator and for the condenser. The reader of the report needs the reason as well, so TFluidReport gains a rangeNote string. I could instead look the note up from the tables when the text is printed, but ReportText only receives reports, so the note has to travel inside the report.

The note belongs there only when the fluid's own top actually applies. If the caller sets options.tMax, that choice governs and the note must stay empty. The notes go between the two tables, one line per fluid that has a note, naming the fluid and its °C top, followed by a blank line only if some note was printed. Tests should pin down several things: the fluid's top narrows the range for both the evaporator and the condenser, the note line appears in the report, the note vanishes when the caller chooses the top, a blank TMax_C leaves the fluid alone, and a non-numeric value is refused.